Fire effects keep their pattern and noise textures for as long as the effect lives. They hold on to them even after the document's resource manager would drop those pictures once the slide's show is over, so memory stays in use. The fire effect should give those pictures back when the manager can release them, report whether it did, and be able to take them again later, the same as the other effects with document pictures.

Right now DS_FireFX::LoadEffect takes the first frames of patternLink and noiseLink into patternTexture and noiseTexture with HoldFirstFrame, right before it builds the grid. Nothing ever lets them go. The base DS_FX_Constructor is getting a virtual ReleaseTextures/LoadTextures pair, which does nothing by default, and DS_BrushObj drives it. So fire needs its own overrides. I'll move the two HoldFirstFrame calls into LoadTextures and call that from LoadEffect. This keeps loading in one place and means a remake doesn't rebuild the grid mesh. The grid doesn't depend on the pictures, so it stays.

ReleaseTextures uses the shared ReleaseHeldPicture helper for each slot. I have to evaluate both calls before combining them, because a short-circuiting || would skip the noise release whenever the pattern was released. The helper already does nothing when a slot is empty or the manager refuses the release. A test should check three things. The result is true if either picture goes. Both slots are cleared when both are releasable. LoadTextures brings them back.